The device-sim subcommands each read their own command lines, and they do it only partly the usual way. "--opt=value" is not accepted, short options cannot be combined, "--" does not end the options, and there is no --version. A usage error points the engineer to --help instead of showing the usage line. Each command's help gives one shared timeout default, even though upgrade needs a longer one. We want every subcommand to read its options the way getopt_long does, to report bad input in one consistent way, and to offer `upgrade --follow`, which shows the upgrade log live while the run goes on.

Right now every subcommand walks argv by hand. For each argument it calls ParseDeviceOption, which applies a device option, consumes its value by moving i forward, and returns kTaken, kNotMine or kBad with a message in *error. Whatever comes back as kNotMine the subcommand handles itself. So each command holds its own copy of the loop, with its own idea of what a value or an operand is. That is why "--opt=value", combined short flags and "--" are missing or uneven across commands. The top-level UsageError only prints the message and a pointer to --help.

I want the loop in one place. Each subcommand will describe its command line as data: a CommandLine holding the command's name, its usage line, its help printer and a list of CommandOption entries (long name, whether it takes a value, optional short letter). ParseCommandLine then applies device options itself and passes everything else to an OptionHandler. The handler gets the long name and the value, or nullptr when there is none. Operands come through the same handler with an empty name, which keeps each command's code to a single switch on names. The return convention is -1 to go on, otherwise the exit status: 0 after --help or --version, kUsageError otherwise. That lets callers simply `if (r >= 0) return r;`. I'm not calling getopt_long directly from each command. Its global state and the duplicated long-option arrays would bring back the scatter, and a table lets one function build the parsing consistently.

Two commands need special treatment. upgrade's --fill has a form of its own alongside the device option of the same name. The handler therefore returns kNotMine to hand the option back and have it applied as a device option. run's first operand is COMMAND, and everything from it onward belongs to the command, even words that look like options. The operands_end_options flag marks that. Edge cases to handle carefully: a value-taking option as the last argument, "--opt=" with an empty value, "--flag=x" on a flag that takes no value, a combined group like "-qh" where a letter takes a value, a lone "-" read as an operand, and "--" itself. UsageError gains an overload taking the CommandLine, so it prints "device-sim COMMAND: message" followed by that command's usage line. The plain form also switches to printing the usage line. PrintVersion prints "device-sim 0.0.5".

DeviceOptionsHelp becomes a std::string built from a default timeout, because upgrade wants 300 seconds: checking and extracting a large file on a slow router takes time. The help text should show each command's real default.

For --follow I add a LogFollower. For as long as it exists, a thread of its own prints the upgrade log's new lines, passed through Visible, while the device runs. A mutex, a condition variable and stop_ let the destructor wake the thread for one final look and then join it. The output is bounded by kMaxBytes (1 MiB), both in total and per read. The copying is done once the limit has been shown. It probably tracks shown_ and last_line_ so it prints only whole new lines and can tell how the log has grown since the last look. I still need to check how it reads through root_fd_ while the device is running.

The main entry needs matching changes: --version or -V at the top level, an unknown leading option rejected as an option rather than as a command, and no arguments at all treated as a usage error. A test should run the real binary with stdout and stderr kept apart. It should check that --help and --version go to stdout with status 0, and that every bad input (unknown option, missing value, a FIFO or directory given as FILE) produces one line naming the cause on stderr with status 2 before any device is made.